When the program is reset to run again in the same process, wildcard expansion bookkeeping from earlier runs survives. Old expanded names still count as expansions, and the pattern copies leak for good. A reset should leave expansion state as a fresh process would have it, so repeated runs (tests, for instance) behave alike and stop leaking memory.

Right now expandPattern duplicates the typed pattern and calls release() on it, so the copy is never freed. It then records each match's address next to that pattern in the file-scope expandedNames vector, which patternOf searches with lower_bound. Nothing ever clears that vector. After resetProcess, isExpandedName and expandedFrom can still answer from an earlier run's addresses. If memory gets reused, a new argument at an old address could be taken for an expansion it never was.

I'll keep the duplicated patterns in a vector of OwnedString beside expandedNames. The kept pointer comes from get() before the move into that vector, and it stays valid because the heap buffer doesn't move when the vector grows. I'll add a forgetExpansions function that clears both vectors, declare it in the header, and call it from resetProcess. I prefer this to freeing the patterns one by one while walking the pairs, because many pairs share one pattern. A test should expand a pattern, reset, and then check that isExpandedName on the same text pointer returns false and expandedFrom returns nullptr.